A statistic value can only be written as JSON straight to an output stream. Code that builds its whole answer in memory first, such as the hosts administration pages, which assemble a reply while a host is borrowed and send it only after the borrow ends, has no way to include a statistic value. Those callers need the same JSON for a value, with the same quoting and escaping of strings, the same number formats, the aggregate average for a chosen level, and null for NaN or infinity, appended to an in-memory text, matching the streamed form exactly.

Today StatisticsData::print switches on getType() and writes each case straight to a vrel::OutputStream. A String is escaped with String::escapeJSON in the arena and quoted, with an empty string when the value is null. Int and LLong use %d and %lld. Float, Double and Aggregate go through a small helper, printNumber, which prints "null" when the value is not finite. Aggregate uses the average of slot(level). Any other type throws an AssertException. All of this formatting is bound to the stream, so a caller holding a vrel::StringBuffer cannot reuse it.

I could copy the switch into a second overload for StringBuffer, but then the two would drift apart. Making print a template over the sink would put the body in the header. I prefer to split the work: a private json(arena, level, buffer) member that only produces the text, with numbers formatted by snprintf into a caller-supplied char[64] and the quoted string built in the arena with Str::cat. The helper changes to match. Instead of printing, it fills the buffer and returns it, or returns the literal "null". Then there are two thin overloads of print: the stream one passes the text to out.print("%s", …) and the StringBuffer one to out.append("%s", …). I pass the text as an argument to "%s" so that a percent sign inside an escaped string is never read as a format.

The source file needs cstdio, util/Arena, util/Str and util/StringBuffer. The header needs a forward declaration of vrel::StringBuffer, the new public print overload with a short doc comment, and the private json declaration. Since Statistics is a friend, it can use json too. The return value points either into the caller's stack buffer or into the arena, so it must not outlive either. Both overloads use it at once, which is fine.

A test should check that for each type the two overloads give identical text. It should also check that NaN and infinity come out as null for Float, Double and Aggregate, that a null string gives "", that quotes and backslashes are escaped, and that Aggregate uses the requested level's average. An out-of-range type should still throw.